The test file for the direct payment response records defines its own copies of the Decodable and Encodable concepts, a Members alias, and an objectOf helper that builds a JSON object from key/raw-value pairs. It also hand-writes the loop that checks decoding fails when any required member is missing, has the wrong type, or is null. Other record test files probably need exactly the same tools. I want these helpers and the "every member is required" check to live in one shared place that all record tests use. Then each test states only what is specific to its record, and the checks stay consistent across records.

Today this test file declares two concepts in its anonymous namespace. Decodable requires T::fromJSON(string_view) to return std::optional<T>. Encodable requires toJSON() to return std::string. The file also defines Members as a vector of string pairs, and objectOf, which joins pairs into a JSON object in their given order, placing a comma only once the text holds more than the opening brace. DecodingNeedsAllNineteenKeysWithTheirTypes first checks that the complete object decodes. It then walks every index of members and expects DirectPaymentResponseOK::fromJSON to reject three variants: one with that member erased, one with the value swapped for a wrong type, and one with the value set to null. For the wrong type it uses "\"0\"" at index 0, whose value is presumably numeric, and "0" everywhere else. None of this is specific to this record, and other record tests probably carry their own copies, so the copies can drift apart.

My plan is a shared header, RecordTestSupport.h. It lives in a testing namespace and holds the concepts, Members, objectOf, and a templated expectEveryMemberRequired<T>(members). The helper performs the same three negative checks through T::fromJSON. I'm adding using-declarations in the anonymous namespace so the existing uses of Decodable, Encodable, Members and objectOf compile without being renamed. answerWithDetails and kDetailKeys stay local because they are specific to this response.

A few details need care. Putting these names in a namespace called testing reopens gtest's own ::testing namespace. That works, but I have to check it doesn't collide with gtest names like Members. The shared helper also has to keep the index-0 string-versus-number rule. Otherwise records whose first member is numeric would get a wrong-type value that still decodes, and the test would report a false failure. That rule is tied to how the members list is ordered, so I'll check that the other callers order their members the same way. The SCOPED_TRACE on the member name must stay inside the helper so a failure still says which key broke it. The positive assertions on the complete object remain in this test.

After this, the other record test files should switch to the header and delete their local copies, and the test build needs the header on its include path. The test's intent doesn't change. Decoding must fail for each of the nineteen members when it is missing, mistyped or null, and the complete object must still decode with its values kept.